Today each sensor writer carries its own failure texts, with most returning "The file is corrupted" for every code, so the written reports and the library's result codes can disagree. Failure messages should come from one shared table of result texts per sensor and stay consistent everywhere.

Right now every SensorReport holds a function pointer for its failure message. SBE41 has its own sbe41Failure switch that maps the six "FULL" codes to "Too many data to decode (...)" texts and sends the rest to fileCorrupted. Every other sensor just passes fileCorrupted, which ignores the code and returns "The file is corrupted". That gives two sources of truth next to the library's own result texts. I mean to drop the pointer and make failureMessage a const member that looks up xelo_result_text using the report's sensor tag. That works only if the tag is NUL-terminated, which holds for the string literals. It also means a new sensor gets correct texts with no per-file code.

With that in place I can remove fileCorrupted and sbe41Failure, and shrink each writer's initializer to two fields. The extern declarations and sensorBranches can be generated from the XELO_SENSORS list. The list order need not keep "ecov2" ahead of "eco", since "eco." is not part of "ecov2.", but a static_assert can check that no later tag holds an earlier one. Tests should show that SBE41's FULL codes still give the same texts as before. They should also show that an unknown code for another sensor now gets whatever the result table says for it, which still needs a look.